The start-up benchmarks for the learners' file no longer match what the program does at start. They still time a row-count comparison of indexes against their tables that the start never runs, and they time an integrity check that stops at the first fault, while the start runs the full check. They also stop at 10,000 accounts and 100,000 results, too small to show how opening grows for a class that has kept years of results. The benchmarks should time what the start really does, at a size ten times larger too. The code that builds a large learners' file should be shareable beyond this one benchmark file.

Today the benchmark file has a local helper, makeLearnersFile. It opens the data store at a path so the file gets today's layout, then runs a recursive-CTE script. The script fills Users with `accounts` rows and ExamResults with `results` rows, each result tied round-robin to one of the accounts. BM_CheckLearnersFile uses that file to time three statements, each on a fresh connection: PRAGMA quick_check(1), an index_counts query that compares NOT INDEXED and INDEXED BY counts for Users and ExamResults, and PRAGMA integrity_check(1). BM_OpenLargeLearnersFile times platform::OpenDataStore on the same kind of file at 1,000/10,000 and 10,000/100,000.

The check benchmarks were there to help choose among checks a start could make. That choice is settled: the start makes the full integrity check. So index_counts measures nothing the program does, and I am dropping it. The integrity_check case should run exactly the statement the start runs, plain PRAGMA integrity_check, not the (1) form. On a sound file both probably walk every index against its table, so the cost should differ little. Still, a benchmark named after the start's check ought to issue the same text. I am keeping quick_check as a reference point for the cheaper page-by-page read, and rewriting the comment so it names the two checks and says the start makes the second.

I am adding a 100,000-account, 1,000,000-result case to both check benchmarks and to BM_OpenLargeLearnersFile. At the current sizes, a check that is linear and one that grows faster look alike. A tenfold step shows the trend, and it covers a school that has used the program far longer than the current cases assume. Building that file is setup outside the timed loop, so its cost does not distort the numbers, though it makes the run longer. I am splitting BM_OpenLargeLearnersFile's registration across lines, since three Args no longer fit on one.

The comment on BM_OpenLargeLearnersFile also needs updating. What OpenDataStore does at start has grown: the full check, the one writing transaction that puts the reserved account back and numbers the layout, its commit, and attaching the learners' file to the content file's connection. The comment should list all of that so readers know what the number covers.

I am moving the builder into a header of its own, LearnersFiles.h, as MakeLearnersFile. That way other benchmarks, and probably tests that want a large realistic file, can use it without copying the SQL. The shared version cannot reach this file's contentPath() helper, so it takes the content path as a parameter, and both call sites here pass contentPath(). The SQL should move unchanged: the bound `i < n - 1` produces exactly n rows, each result's Username is the full-name form, and its Account is the matching 'user' name. I need to check that whatever builds with the header links it into the benchmark target. I am leaving BM_OpenOlderLearnersFile alone; it builds its own older-layout file.

Benchmarks assert nothing. If the builder gets a test, it should pin down that a file built with given counts has exactly that many Users and ExamResults rows, that every result's Account names an existing user, and that the file opens through the data store without a fault. That would keep the large-file timings honest about the file they measure.